In InfoPanel::DrawLine, the statement that records each line's glyph box packs four floor/ceil casts into one long, hard-to-read push_back. I want it rewritten so it is easy to see which edges round down and which round up, with identical results and no change in behaviour.

DrawLine currently builds each LineBoxes entry from the renderer's style. The left edge is text_origin_x and the top is text_origin_y minus 0.8 em, both floored. The right edge is text_end_x and the bottom is text_origin_y plus 0.25 em, both ceiled, where em is kEmHeight times size. Every term carries its own static_cast<int> around std::floor or std::ceil, so the lines run long, and the rounding direction of each edge is buried in the noise. The rounding matters because flooring the top-left and ceiling the bottom-right never shrinks the box, so it covers fractional glyph extents.

I'll add two small local lambdas, down and up, in place of a shared helper elsewhere. Nothing outside this function needs them, and keeping them here keeps the change local. The values and their order stay exactly the same. An existing test of the line boxes, if there is one, should keep passing unchanged. The useful case to pin down is fractional origins, including negative ones, where floor and truncation give different results.